Whatever a shopper puts into the basket, through a lookup link or the add-to-basket form, comes back on the shop's own pages as live markup. Item, name, price and a quantity the quantity rule lets through should show as plain text, both in the basket table and in the order summary of both programs, tavra and ship. The basket file should still hold the values exactly as sent. Requests should also be bounded: an overly long value should be cut short, and a basket file should never grow past 1 MiB, so one request cannot bloat a shopper's basket without limit.

Today the programs probably copy stored basket values straight into the HTML they print. That covers the basket table after a lookup or an add, the value attribute of the quantity input, and the summary page that step4 fills from a template such as confirm.html. So text like a script tag or a closing quote followed by markup becomes part of the page's structure instead of its content. The quantity shows this well: a value like 1"><svg onload=alert(2)>.5 evidently gets past the quantity rule, and it lands both inside an attribute and inside a table cell.

I want to escape at the point of output, not at the point of storage. The basket file is plain key=value text that both programs read, and storing escaped values would mean every reader has to unescape them, or values get escaped twice on the next round trip. So the file keeps ITEM=<script>… exactly as sent, and every place that writes a stored value into HTML turns &, <, >, " and ' into entities. The expected output pins the forms: &lt;, &gt;, &amp;, &quot;, and &#39; for the single quote. The attribute case and the cell case need the same treatment, because a quote matters in the attribute and angle brackets matter everywhere. Both tavra and ship build the summary, so both need it. I should check whether they share the rendering code or each have their own.

For size I plan two limits. Each value a request stores is cut to 259 characters: a 100000-character name and a 300-character item end up as exactly 259 of each in the file, while short fields such as PRICE=1 and QUANTITY=1 stay untouched. The basket file is capped at 1048576 bytes. An add that would take it past the cap is refused whole. Nothing partial is appended, the file is left byte for byte as it was, and the program still prints the usual header and exits with status 1, so the shopper gets a page and not a bare failure. I check the size before writing, computing what the new section would add, not after.

The edge cases are the boundary and the fit. A file 200 bytes short of the cap must refuse a 259-character name but accept a small entry. That small entry must be appended as the next numbered section, [2]. The key count in the old head reads NumKeys=1, and only the tail past the old contents is asserted, so I only require that the new section follows the old bytes. The grown file must stay at or under 1 MiB. Truncation also has to happen before the size check, so the check sees the bytes that would really be written.

The tests should pin these points down. Stored values appear escaped in the basket table, in the quantity attribute and in the summary of both programs. No raw <script> or <svg> survives in any of those outputs. The basket file keeps the raw value. Values are cut to 259 characters. An oversized add is refused whole with status 1, the header printed and the file unchanged, while a small add still goes through under the cap.